This export code carries its own private JSON string escaping routine. Other parts of the project probably need the same escaping, and separate copies can drift apart and produce inconsistent output. There should be one shared escaping behavior that this exporter uses, with its output unchanged.

Right now the anonymous namespace defines jsonString, which wraps text in double quotes. It backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape with four lowercase hex digits via snprintf. All other bytes, including bytes of 0x80 and above, pass through untouched. timeText and probably other helpers here call it. I want the routine in a shared platform header, platform/json_text.h. A using-declaration for platform::jsonString keeps every call site unchanged. That is better than keeping a local wrapper or renaming the calls.

The shared version has to match this behavior exactly. That means lowercase hex, DEL (0x7f) and UTF-8 bytes passed raw, and quotes added around the result. Otherwise the exported files change. The platform code needs a header and a build entry. Once the local copy is gone, the cstdio include may be unused, which needs a check. A test of the shared function should pin down quotes, backslashes, control bytes such as \n becoming \u000a, and high bytes passing through unchanged.